In the picture puzzles, a board only counts as finished when every piece stands in its exact original cell. Many pictures have stretches that look identical, such as a plain sky or a white background. When two such pieces trade places, the player sees a complete picture but the game refuses to call it solved. The puzzle should accept any arrangement that looks right, in both the swap and the sliding variants. Shuffling must still never hand out a board that already looks finished, and it must never hang.

Right now `risolto` compares each cell's piece index against the cell number, so only the identity arrangement counts as solved. `mischia` loops until `risolto` is false. The fix is to give the puzzle a per-piece appearance vector, `aspetto_`, where pieces that look alike share a number. `risolto` then checks that the appearance of the piece in each cell equals the appearance belonging to that cell. By default `aspetto_` is 0..n-1, set with iota in the constructor, so existing behaviour and tests stay the same until someone supplies a description. The setter ignores a vector whose size doesn't match the piece count, so a bad call leaves things as they were.

Sliding mode has a subtlety. The last piece is the gap. If it shared an appearance with others, the puzzle could count as finished with the hole somewhere other than its home cell, even though the picture visibly isn't whole. So when `scambio_` is false I overwrite the last entry with max+1, which makes it unique. That also means shuffling in sliding mode always produces a board that looks unfinished, because the gap moves away.

Shuffling needs a guard. In swap mode, if every appearance is equal, no arrangement can ever look unsolved, and `do … while (risolto())` would spin forever. So I compute `distinguibili` up front: it is true in sliding mode or when any appearance differs from the first. The loop repeats only while that holds and the board looks solved. The header comment on `mischia` needs rewording to match. Tests should pin down several cases: swapping look-alike pieces still counts as solved, a wrong-sized description changes nothing, many seeds on a 2×2 with three equal pieces never yield a solved-looking board, an all-equal 3×3 swap puzzle returns from shuffling, and a sliding puzzle with all-equal pieces still needs the gap home.